Errors in the OS layer are bare `errno` integers. Callers compare them with 0, pass literal 0 for "no error", and could mix them up with any other int. That ties every caller to POSIX numbering and leaves room for sign or zero mix-ups. I want `os::Error` to be a real value type. A default value means success and tests false. A failure is clearly marked as coming from a system code. Errors compare for equality and print readably in test output. Behaviour must not change: every call reports the same failures it does today.

Today every routine in the POSIX directory code reports failure by handing back `errno` or a constant such as `EINVAL`, `EPERM`, `ENOENT` or `EBADF`. It reports success by storing or returning 0. `Dir::Open`, `OpenChild`, `PassChild`, `Listable` and `PathStart` all use the same pattern, `*err = d.handle_ < 0 ? errno : 0`. The removal helpers return `errno` straight from failed calls. Because `os::Error` is an integer, all of this compiles without friction. It also means nothing stops a caller from treating an arbitrary int as an error. Callers spell success as `err == 0` or `!= 0`, which makes the type hard to change later.

The plan is to make `os::Error` a class. A default-constructed value means "no error" and is false in a boolean context. An explicit `Error::System(code)` wraps a known constant, and `LastError()` captures the current `errno`. In this file the mechanical work is replacing every `errno` read with `LastError()`, every named constant with `Error::System(...)`, and every success 0 with `Error()` or `{}`. I prefer an explicit named constructor over an implicit conversion from int. Implicit conversion would let the old `return 0;` and `== 0` forms keep compiling and quietly defeat the point.

The ordering of `errno` reads matters. `LastError()` has to be called at exactly the spot `errno` was read before, before anything else can clobber it. In `ProbeFolder` it comes before `close`. In `MakeChildLike` it comes right after the failing `fstat`, `Inject` or `mkdirat`. In `RemoveChild` and `MakeFolder` it comes right after `Inject`, which probably sets `errno` itself. Where the code only compares `errno` to `EEXIST` to decide control flow, as in `RemoveIfStill`'s `mkdirat` and the `renameat2` fallback loop, the raw `errno` stays. Those comparisons are not error values handed out. In `MakeChildLike`, `OpenChild` already fills `err`. The `EPERM` override still applies only when the folder did open, so a failed open keeps its own cause.

One edge case deserves care: the end of a listing. `readdir` returns null both at the end and on failure, and the code zeroes `errno` first, so at the end `LastError()` sees 0. `LastError()` must map 0 to the empty, false value. Otherwise every finished listing would look like a failure. `Next` also reports `EBADF` when there is no handle, and `errno` otherwise, which carries over directly.

Other code has to follow. Tests that initialise `os::Error err = 0` become default-constructed. The listing test's sentinel `-1` becomes `Error::System(-1)`, so a loop that never writes to `err` is still caught. Tests checking `err == 0` become `!err`, and `ASSERT_EQ(..., 0)` compares against `os::Error()`. That needs equality and a printer, which the tests would include through an error-printing header. The actor code's `FactsError() != 0`, `err == 0 ? Reason::Gone : ...`, and the `0` passed to `notMade` move to truthiness and `{}`. The rest of the project, probably including the Windows side and `ErrorText`, `IsNotFound` and `IsAlreadyThere`, still needs a look so it accepts the new type.

The tests should pin down four things. A fully read listing leaves `err` false. Failed opens still count as not-found through `IsNotFound`. Deleting a write-protected file yields a true error while an ordinary file yields a false one. Copy and move agree with `TargetRefusal` on success. Together these show that success and failure survive the change in representation unchanged.